The functions that build SQL statements live inside UI page headers, such as the program page, the rule selection pages, the subject page and the overview printout. Some pages, like the login page, still assemble SQL inline. To check a statement's text and results, the statement tests must pull in UI code. Most builders also take the rule year, department id and class code as three separate arguments, which are easy to pass in the wrong order. I want the statement builders grouped by area, usable without any page, and taking one value for the unit they address. Every query result must stay the same.

Today the statement test reaches its builders through workspace headers: unit_sql.h, overview_print.h, lookups.h, program_page.h, program_sel_page.h, subject_sel_page.h and subject_page.h. So program_rule_statement, program_grid_statement, own_electives_statement, subject_sets_statement, overview_required_statement and the rest come along with page code the test has no use for. Each of these builders takes a year such as 114, a dep_id such as "MA__" and a depyr_code such as "2100114B0001" as three loose parameters. That trio is the identity of a unit in a given rule year, and it is threaded through nearly every call one value at a time.

The root problem is layering. SQL text belongs to the data side, but it is declared next to widgets. The login page shows the same thing in a worse form: it concatenates "select * from VELM_DBASE..SUBJSELE_CONFIG where ITEM_NAME=" with sql_text, writes the user_data lookup inline, and builds the velm_role_query exec by hand. None of that can be tested without driving the page.

My plan is a statements layer with one header per area: lookups, print, programs, rules, subjects, units, and shell for login. Pages and tests both include from it. The login page then calls config_item_statement, person_statement and roles_statement instead of building strings. I also bundle the year, dep_id and depyr_code into a single unit-of-year value and have the builders take that. A lighter option is to leave the functions where they are and expose them through a thin forwarding header, but that still ties the data layer to page headers. Keeping the three parameters would save some churn, but the reason they are error-prone is that year, dep_id and depyr_code are easy to swap. Extra keys that are not part of unit identity, such as the program id in subject_grid_statement or the subject set id in subject_set_statement and subject_set_members_statement, stay as separate trailing arguments.

The main risk is changing SQL text by accident while moving it. The expected rows in the test must not change at all. That includes the "NULL" from newest_subject_set_statement for class 2100114G0001, and the overview_electives case that deletes a seldet row before it runs. roles_statement takes the ident as text, so the int conversion the login page did with str_to_int probably moves inside it. I need to keep that conversion, or the exec would change.

Other code has to follow. Every page that called these builders needs the new includes and the bundled argument. number_text and text_trim move from core to text, so whatever else includes them must be updated too. I still need to check all the callers in the workspace tree and whether the old headers should keep any declarations at all. The sql_literal helpers probably become an implementation detail of the statements layer.

The test should pin down that each moved builder, called with the new unit value, returns exactly the same rows as before. That covers the unit tree, program editor, program subjects, program rule, subject rules and reports groups. It would also be worth adding cases for the three shell statements, so the login queries get the same coverage.